On the Sensors tab's Overview page, the texts that change with every tick (tilt, roll, the sentence about how the board is held, stillness and calibration) make the page lay itself out again as they change, for example when the board passes ten degrees. They should update in place with their symbols, looking and reading as they do now.

Right now MotionOverview keeps tilt_ and roll_ as TickLabel. Each sits inside a row that symbolBefore builds by hand: a QLabel holding a warm-white template pixmap sized to the font height, then the label. poseSentence_ is a plain QLabel from note(). stillness_ and calibration_ are IconLabel widgets updated as text changes. The plain QLabel and the IconLabels probably ask for a new layout whenever their text changes. The hand-built rows also copy symbol drawing that IconLabel already does elsewhere. PlayingNow's octave_ has the same problem.

I want one widget that draws a symbol before text and keeps the tick-label behaviour, so the symbol row needs no wrapper and a text change does not relayout the page. tilt_, roll_, stillness_, calibration_ and octave_ become SymbolTickLabel. symbolLabel() replaces angleLabel(), with tilt and roll still monospaced callout. poseSentence_ becomes a TickLabel with word wrap, caption style and secondary colour, so it looks as note() made it. The IconLabel and IconLibrary includes and the forward declaration go. PlayingNow calls setSymbolText instead of syncSymbolText. The tests need a tickText helper that tries the symbol label and then TickLabel. They should pin "Tilt +25°", "Roll -15°", both pose sentences, and "Moving" and then "Still".